With network play on, the player name can only be seen and changed from the server page. It should show in the frame's header on the dashboard, the server page and the mode page, and clicking it should open the name dialog. That way players can check or fix their name before they enter a lobby.

The header has fixed metrics: FRAME_HEADER_BUTTON_W, FRAME_HEADER_BUTTON_H and FRAME_HEADER_GAP. On the dashboard draw_header lays out a row of buttons from launcher_header_buttons, and on other views a single "< Back" button at the right edge. The netplay side draws a button 170 wide and 34 high. I will place it left of "< Back", or left of b[0] on the dashboard, so it does not cover the row. For that layout the frame needs the width as a named metric, FRAME_NAME_BUTTON_W = 170. It goes next to the other header constants, not as a bare number in the placement arithmetic. The netplay file still hardcodes 170 and 34, so the two copies can drift. A shared header would fix that, but that is probably more than this needs.

The button is only drawn when netplay_enabled is set and the weak symbol is present. On view 3 the name dialog is left to the server page, so it does not appear twice. Alongside this, the lobby view-switching rules move into np_lobby_frame_rules, which runs every frame before the body. The switch to and from view 7 then happens no matter which page is showing.

A test should check that the name button's x plus its width ends exactly FRAME_HEADER_GAP before the first dashboard button, and before "< Back" on the other views.